BLAKE2b hashing on x86-64 runs only through the portable scalar compression routine, even on CPUs with AVX2 or AVX-512. Hashing large inputs is slower than it should be. We want faster compression on capable x86-64 machines, chosen automatically at runtime, with identical output everywhere.

Today the header declares one compression routine, Blake2bCompressPortable, behind the Blake2bCompress function-pointer type. The variant table lists only "portable" with AlwaysRuns, so FastestBlake2b has nothing else to pick. BLAKE2b's state is sixteen 64-bit words. Each row of four fits one 256-bit register, so the four G calls of a column step, and then of a diagonal step, can run together. The diagonal step needs lane rotations between steps. I plan an AVX2 routine with the same signature. I also plan an AVX-512 routine that uses AVX-512VL's native 64-bit rotates in place of shuffle/shift sequences.

Both declarations go under __x86_64__ so other targets still build with the portable path alone. The variant table needs matching guarded entries. The avx2 entry checks f.avx2. The avx512 entry checks avx2, avx512f and avx512vl together. The translation units defining these functions probably need per-function target attributes or per-file flags, and that still needs checking. Tests should hash several sizes with each runnable variant and require bit-identical results against the portable one. The sizes should include empty input, exactly one block, multi-block input and a partial final block, so that the counter words and the last-block flag are covered.